The file-copy progress window and the general progress window each carry an identical hand-written routine that pumps pending events, repaints, and watches for Esc to request a stop. Any fix to one copy can be missed in the other. I want one shared behaviour so both windows stay in step.

Tf_fcopy::Update and Tf_progre::Update do the same thing today. If pumping_ is already set, they only repaint. Otherwise a scoped guard sets pumping_, runs Ui().Process_Messages() and repaint(), then checks App_In_Front() and Take_Key_Press(VK_ESCAPE). On Esc they wait for the key to be released, pump messages once more and set StopRequest. The only difference is that Tf_progre calls raise() before pumping. I'll move this body into a helper in the shell UI helpers. It takes the widget and a reference to the caller's pumping flag, so each window keeps its own re-entrancy state. It returns true on Esc, and the caller sets StopRequest. I'm not passing a stop flag in, because the two windows may report stops differently.

The raise() has to stay outside the helper, in Tf_progre, and be guarded by !pumping_. That keeps it from happening on re-entrant calls, as before. The guard must still clear the flag when an exception escapes Process_Messages. A test should check three things: a re-entrant call only repaints and returns false; Esc while the app is in front returns true; and Esc while the app is in the background returns false.